When a file is already open in a window and the user opens it again, a second window appears for the same file. This holds for File > Open, the command line and the list views, even when the path is written differently (relative, via a symlink, with "./"). Two windows on one file can overwrite each other's edits. Opening such a file should bring its existing window forward, restoring it if minimised.

Today `openTextFile` checks the path only for readability and then loads it into the pane. Nothing asks the frame whether another window already holds that file. The frame is what knows every open window, so I'm extending its interface with a lookup by file and a way to activate a window. `mdiform1` implements the lookup by comparing captions with `sameFile`, which lets different spellings of one path match, and it skips untitled windows. Its bring-forward restores a minimised frame or sub-window. `showChild` can reuse that activation code. The test frame stubs both calls.

In `openTextFile` I make the check first. If another window holds the file, I bring it forward and return false so the caller loads nothing. When the holder is the opener itself, it has to fall through to a normal reload, otherwise reopening into your own window would do nothing. A test should open a file through a "./" path, a symlink, a relative path and the menu commands, then check that the window count stays the same and that the holder is active. An existing test that opens one page twice now needs a copy of the file.